Documents cannot reach the main window today. When a document asks the frame to toggle a chart view, focus the command line, show a prompt, refresh the status bar, refill the material combo or hide the time-step dialog, no frame answers. The main window should answer those requests while it exists and stop answering once it is destroyed. Separately, the distribution statistics window can keep hold of a document's drawing database after that document's last window has closed, so Copy could reach a dead document. It should let go when the last window closes.

Right now `CMainFrame::OnCreate` creates the material combo, sets its font and the idle message, then shows the splash. It never registers itself as the object a document talks to through `MainFrameServices()`, so those calls probably land on a do-nothing default. `CChildFrame::OnDestroy` only posts `WM_SHELL_DOCUMENT_CHANGED`. `CDistStatsDlg::DocumentClosing` exists, but the frame never calls it. The dialog now keeps a `CREGDatabase*` and the owning `CDocument*` for Copy, and nothing clears either pointer when their document goes away.

For the services, I'll write a small adapter in the anonymous namespace, `CShellFrameServices`, that forwards each call to the frame, or to the free functions `::GetPromptText` and `::ActiveChildView`. The frame owns it through a `unique_ptr` and installs it in `OnCreate`, just before the splash is shown. The frame class could inherit the interface directly, but a separate forwarding object keeps the frame's public surface as it is. It also gives the installation a clear lifetime that starts in `OnCreate` and ends in `OnDestroy`. A new `OnDestroy` handler, with `ON_WM_DESTROY` in the message map, uninstalls the adapter. It does so only if the installed object is still ours, so it never overwrites something installed after it. It then calls `CMDIFrameWnd::OnDestroy`.

For the statistics window, the frame gets `DocumentWindowClosing(doc, closing)`. `CChildFrame::OnDestroy` calls it before the base `OnDestroy`, while the views are still attached. A document can have several child frames, so I walk its views and return early if any view's parent frame is not the one closing. Only when the closing frame holds every view does the dialog hear `DocumentClosing`. That method already ignores documents that do not own its database. The new method returns early on a null document, which `GetActiveDocument` can return, and on a null `m_pDistStatsDlg`.

In the header I need a forward declaration of `CMainFrameServices`, `<memory>`, the new member, and the two declarations. Because the member is a `unique_ptr` to a type that is only forward-declared there, I need to check where `CMainFrame`'s destructor is generated. The complete type must be visible at that point. Tests should pin down several things. The installed services object must be the frame's after creation, and the installation must be cleared after destruction. Closing one of two windows on a document must leave the dialog's database in place, and closing the last must clear both pointers. After that, Copy must do nothing.